The tool only refuses an output dir that is the cache dir or contains it. An output dir nested inside the cache, or reached through a symlink inside the cache, is still accepted. Writing there could change the cache or let the cache decide where files land. Both cases should be refused with clear messages. Output on a FAT, exFAT or NTFS disk should also follow the Windows naming rules automatically.

Today the only check before the first pause is OutputHoldsCache, with its kOutputHoldsCache message. It catches an output dir equal to the cache or above it, but not one below it. It also misses a path that passes through a symbolic link sitting inside the cache. I want a judgement that resolves the output path against the start dir and the cache dir and separates these cases. The judgement takes windowsNames because name comparison probably depends on the casing rules. Each case gets its own message string: one for "inside the cache" and one for "through a cache link". The link message says plainly that we refuse to let the cache choose where output goes.

The check moves into a helper so that Run stays flat. Separately, once the output root is open, I look up its file system. If it is a Windows-style disk, I force windowsNames on and say so once when verbose, naming the file system type. That is why ExtractAll takes Settings by value. Tests should cover:
- an output dir nested in the cache
- an output dir reached through a cache symlink
- a sibling dir that must still pass
- the verbose line on a FAT mount